When a score cannot be turned into a module, the error messages do not say where the problem is. The "no free effect column for the loop jump" error names the pattern but not the file or line where it is defined. Also, a song with too many patterns to fit the order table's range is not rejected with a clear message. Both failures should be reported clearly, with a location where possible.

Today withLoopJump fails with only the pattern name when the last row of the final pattern has no cell with a negative command free for the Bxx jump. In a large score, the user has to search for that pattern. The Pattern struct does not keep where it came from, so the writer has nothing to report. I will add a file and line to Pattern and fill them in closeBlock from the parser's current file and the block's start line. The message then takes a "file:line:" prefix, in the same form compilers use. writeIt also never checks the pattern count. Order entries 0..199 name patterns, and withLoopJump can add a copy that carries the jump. So after that call I will reject more than 200 patterns and say in the message that the copy counts too. Checking only the parsed patterns would miss the case where the copy takes the count over the limit.

The existing test has to match the full text "t.score:6: the last row of pattern 'b' has no free effect column for the loop jump", which pins both the file and the start line. A test for the pattern limit would be worth adding. It should probably cover exactly 200 patterns passing, and one more failing.